Every start-up builds the canvas's right-click menu in full, even in sessions where nobody ever right-clicks. Start-up should not carry that cost. The first right click on the canvas should still bring up the same menu, with the same entries, the same font scaled to the zoom, and the same disable and re-enable behaviour. Nothing should change for the user apart from the menu being built at that moment.

Right now the ViewControls constructor calls createContextMenu. That builds the QMenu on the window and fills it with the pause and zoom actions. It connects aboutToHide so the entries come back enabled when the menu closes. Finally it sets canvasView_ to Qt::CustomContextMenu and hooks customContextMenuRequested up to showContextMenu. So the menu and its connections are all built before the first frame, whether or not anyone ever opens it. I split the work. A small offerContextMenu, called from the constructor, does only the cheap part: it sets the policy and makes the signal connection. createContextMenu keeps the menu building, and showContextMenu calls it when contextMenu is still null. That way the first right click builds the menu and later clicks reuse it.

I prefer this to keeping the constructor call and deferring it some other way. The request signal is the one point where the menu is known to be needed, and the existing null initialiser on contextMenu already serves as the "not built yet" marker. One catch is that contextMenu is public. Any outside code that reads it, or enableMenuEntries, could now find it null before the first click, and that still needs a look. The header gains the declaration and a comment on the member. A test should check that contextMenu is null after construction, that the first customContextMenuRequested creates it, and that a second request reuses the same menu.